A few lines in the main window source and its tests run past the project's line-length limit, and one test passes a bool straight to a combo box as its index. Please bring them within the limit and make the index choice explicit, without changing behaviour.

In refreshPlans, shownPlan is chosen in a single long statement. It is todays when next equals today. Otherwise it is planOfDay for next, using the UTC offset in minutes at noon on that date. Nothing about this logic is wrong; the line is simply too long. I break it right after the equals sign so the whole conditional stays together on the continuation line, indented one level. Splitting inside the ternary or at the planOfDay arguments would scatter the two branches and be harder to read. Behaviour, including the NightBand reset that follows, is untouched.

The test file has the same problem in the "away with dates and a place" data row, which I rewrap at a different operand. In darkAndAwayEdited, setCurrentIndex currently gets a bool. I name it civil and pass 1 or 0, which gives the same indices but states the intent. The existing tests should pass exactly as before, because nothing here is meant to change what they check.